The end-to-end lineage test file has its own local helper that flattens a lineage graph's links into "source -> target kind,kind" strings. Other end-to-end tests that check column lineage need the same rendering. Each one would otherwise copy the loop and risk drifting in format. The wanted outcome is one shared rendering of lineage links, available to every e2e test next to the other shared helpers such as the JSON line parser. This test should keep asserting exactly the same link lists as it does today.

Today this test file defines a free function, links_of, just above the column-lineage test. It walks graph.at("links") in document order, joins each link's ntype array with commas, and produces "source -> target kinds" strings. The column-lineage test compares those strings against the expected link list for each depth and filter case. It also searches them for specific links after a run with extra options.

The rendering isn't specific to this file. Any e2e test that inspects lineage output, especially with kind filtering now in play, wants the same comparable form. So I'm moving the helper into the shared e2e support code in namespace vellumark::e2e, beside parse_line, and naming it lineage_links so it reads clearly from other files. The body stays identical: same ordering, same comma joining, same single space before the kinds. That way the expected strings in this file's cases stay valid unchanged. Keeping a local copy and adding a second shared one would invite the two to diverge, so I'm deleting the local one rather than wrapping it.

In this file the only edits are dropping the local definition and switching both call sites to lineage_links. The shared header needs a declaration with the foundation::Json signature. I still need to check that this file includes that header and that no other test defines a same-named function that would clash. The existing assertions already pin the format down. A link with an empty ntype array renders with a trailing space, exactly as before.